The switch in the drawing() helper puts each case label, its line() call and its break on one line. This breaks from the project's usual formatting and makes the three branches harder to scan and compare. Lay the branches out in the standard style without changing what gets drawn.

Inside drawing(), the loop picks a random start point, length and colour, then switches on i % 4. Case 0 draws a horizontal line of length n. Case 1 draws a vertical one. The default, covering remainders 2 and 3, draws a line whose vertical offset is n * (i % 3) / 2, so it is horizontal when i % 3 is 0 and slanted otherwise. Every case crams its label, call and break onto a single line. That probably clashes with the formatter settings used elsewhere, and it buries the differences between the branches.

I'll give each case label its own line, put the line() call and the break on separate indented lines beneath it, and leave every expression and the case order exactly as they are. The generated pixels must not change. A test that checks the rendered vector p against a stored reference, or a hash of it, would confirm that. This is only whitespace, so nothing else in the code should need to change with it.